Saving a document as text builds one JSON tree of the entire document in memory and only then prints it. For large documents, where the layers and their art make up almost all of the content, this briefly holds a second complete copy of the document as JSON, which costs a lot of memory and time. Saving should produce exactly the same text as it does today, byte for byte, without ever holding the whole document as one tree at once. Peak memory should grow with the largest single art, not with the whole document.

Right now DocumentText calls Print(ToJson(doc), 0, out). ToJson goes through the Writer, whose document() builds the header fields and then a "layers" array. Each layer() builds its fields, runs common() on the layer's group, and puts members(group) under "art". So every art in the document becomes an ojson node before the first byte is printed. Print is a pretty-printer that decides on its own how to indent and whether a value fits on one line.

The fix is not to make Print stream. It is to walk the two outer levels by hand, the layers array and each layer's art list, since those hold nearly everything. Everything else still goes through Print, one small tree at a time. For that I need the Writer to hand out pieces. I add a withLayers flag to document() that returns before the layers array is built. I also split layer() into layerFields(), which holds every field except "art", and a layer() that adds "art" to that. Key order has to stay the same: in the current code "art" is inserted last, after common(), so layerFields followed by "art" matches it. The same goes for "layers" coming last in document(). The ojson type keeps insertion order here, so iterating the header keeps the order too.

I considered a fully streaming Print or a SAX-style writer. Both would duplicate Print's layout rules everywhere. Handling only the containers whose form I can predict is smaller. An object that holds a non-empty list of objects is never printed on one line, so at those points I can write "{\n", indent by two spaces per depth, write the key via ojson(key).dump() so escaping matches, then ": ", Print the value at depth+1, and end each entry with ",\n". The last entry gets no comma, and the closing bracket goes at the parent's indent. I still need to check that this really is how Print lays out multi-line objects and arrays at a given depth, including the separator after the colon.

Edge cases come from where that assumption breaks. With no layers, I fall back to Print of the whole document, which is cheap anyway. A layer whose group has no children gets an empty "art" list, which Print might inline, so I print writer_.layer(l) whole. Nested layer groups (isLayerGroup) appear inside member lists and must recurse into layer() at one deeper depth rather than going through writer_.art(). I need to check that members() in the Writer treats them the same way. Other art, including groups with their own children, is printed from one writer_.art(a) tree. Each such tree is small relative to the whole.

The TextWriter owns a Writer built with (doc, false), and I should confirm that matches what ToJson passes, since identity_ changes what is emitted. currentLayer and every other header field still come from document(false), so they are unchanged. ToJson stays as it is for other callers.

Tests should compare the output of DocumentText against Print(ToJson(doc)) plus a trailing newline. They should cover documents with no layers, an empty layer, several layers, nested layer groups, groups inside layers, templates and a currentLayer other than the first. Any difference in whitespace or key order would show up there.